Tiled TIFF pages are not handled by our own TIFF row reader. Today it only takes strip-organised files: any tiled TIFF is refused at open and falls back to Qt. That is the case even when the pixels are 1-bit grey, 8/16-bit grey or RGB, which the reader otherwise supports. Tiled files are common output from tools such as tiffcp -t, so these pages take a different route from strip pages with the same content. The reader should accept tiles too, delivering the same rows, inversion and 16-bit handling it gives strip files.

At present, `TiffRows::Open` returns false as soon as `TIFFIsTiled` is true. It then reads the bit depth, samples, planar config, format, compression and photometric fields. It accepts the file only if `TIFFScanlineSize` equals `raster.RowBytes()`. `Next` then pulls one line at a time with `TIFFReadScanline`, applies `Invert` for min-is-white and handles 16-bit rows. `TIFFReadScanline` does not work on tiled files, and that is why tiles are turned away up front. The class comment still says "strip-organised", and I need to update it.

To support tiles, I keep the row-at-a-time interface and fill rows from tiles behind it. I read one band at a time: one tile high and the full image width. For each tile across the band I call `TIFFReadTile` into a single tile buffer. I then copy each tile row into the band buffer at the right byte offset. `Next` copies one image row out of the band and reads a new band whenever `m_row % m_tileLength` is zero. The existing inversion and 16-bit step then run unchanged on the row. There are three obvious alternatives. `TIFFReadRGBAImage` would throw away 1-bit and 16-bit data. Reading the whole image into memory would defeat the point of streaming rows. Reading tiles per image row would decode each tile once for every row in it. The band approach costs one band (`RowBytes() * tileLength`) plus one tile, and it decodes each tile exactly once.

The cases I need to handle are as follows. The last tile in a band usually extends past the image's right edge, so its copy length must be `min(tileRowBytes, rowBytes - offset)`, not the full tile row. The last band may be shorter than a tile, so I copy only `min(tileLength, height - row)` rows. For bilevel data, a tile's rows only begin on a whole byte of the image row if `tileWidth * depth * channels` is a multiple of 8. I refuse the file (leaving it to Qt) when that does not hold. Tile widths are normally multiples of 16, but I do not want to rely on that. I also refuse zero tile width, zero tile length, and non-positive `TIFFTileRowSize` or `TIFFTileSize`. I keep the `TIFFScanlineSize` check in front, so the row layout assumptions are the same for strips and tiles. JPEG tiles probably come out as RGB through the same codec setting that strips use, but I should confirm it.

I put the tile setup in a helper called from `Open` only when the file is tiled. A tile length of 0 doubles as the "strips" marker, so `Next` can branch on `m_tileLength > 0`. The strip path stays exactly as it is.

Elsewhere, the PDF writer probably still reads TIFF pages in strips by its own route, so I am not extending tile support there. The bilevel OFD/PDF comparison in the test should skip tiled pages rather than fail for that reason.

The test should build pages the way real tools do. It writes a plain TIFF and runs tiffcp over it, once with `-t -w 16 -l 16` for tiles and once with `-c lzw` for compressed strips. The cases are a 1-bit min-is-white tiled page, an 8-bit RGB tiled page and a 16-bit grey LZW page, in single and multi-page documents. The second page is wider by 8 pixels, which probably leaves a partial last tile. The test should check that each package shows the same pixels as the page's own decode, and that the resolution survives.